The power-loss simulator test is doing two jobs. Besides checking that cuts catch writes done in the wrong order and find nothing wrong when the order is right, it also builds its own rename scenario. There it checks that a rename without a directory sync may be lost, and that a file renamed before its data was synced may turn up empty. That rename coverage already comes from the pack and reindex crash sweeps whenever either sync is dropped. I want this test to check only the write ordering, and its header comment to say where the rename cases are covered.

At present the single test CatchesWritesAndRenamesOutOfOrderAndNothingInTheRightOrder does two things. It loops over CutMode::Pages and CutMode::Sectors, writing counted records in the wrong order and then the right one, and checks for damage in the first case and none in the second. After those loops it runs a separate rename scenario. It makes "target", then "tmp1" with a sync, renames it and notes cut.now() before and after File::syncdir. It then makes "tmp2" without a sync and renames it to "other". For 16 seeds it materialises each of the three points into "after" and collects the contents it reads. Finally it expects both "old" and "new" to be seen before the directory sync, only "new" after it, and at least one empty result for the unsynced data.

This second scenario repeats coverage. The pack and reindex sweeps of crash_test cut at every step of a rename-over-temporary. If either the data sync or the directory sync is left out, they find a table that is lost or half there. In that setting the check is stronger, because it is judged against the engine's real invariants and not against hand-built sets of strings. It also ties the simulator test to exact outcome sets for one seed range and one mode, which is more brittle than it needs to be. I would rather drop the scenario than move it somewhere else or widen it. Its guarantee already holds where it matters.

The test name then no longer claims renames. It becomes CatchesWritesOutOfOrderAndNothingInTheRightOrder. I also extend the file's opening comment to say that rename loss, and renames over unsynced data, are found by the pack and reindex sweeps when either sync is left out. A reader who looks here for rename coverage then knows where to go. The includes for set, tuple and vector were needed only by the scenario, and string is also used by counted_records_whole. I drop them and let the remaining code get what it needs through powercut.h and the engine headers, so I must make sure the file still compiles without them.

What stays pinned here is the core property of the simulator. In both cut modes it must report damage for out-of-order writes and must report none for the right order. The loops and their assertions are left as they are. Before removing the scenario, I should confirm that the crash_test sweeps really do fail when the sync before the rename, or the directory sync, is taken out.